When the demodulator loses lock while the receiver core runs on its own thread, the LDPC decoder stop that the tick triggers goes to the core. The debug panel's stop-clock fields (StopClk2txt, StopClk1txt) are then never updated for that stop. The loss path also calls the stop directly on the window's driver when the definitive-lock LED is on. The stop should always run in order with the chip work the same tick queues, ahead of the search the loss restarts, and the clock values it reads back should still reach the debug panel.

Today StopLDPCmode calls stopLdpcDecoder on the window's driver and writes clk2 and clk1 into the debug panel right away. stopLdpcFromTick falls back to StopLDPCmode when the core has no thread. Otherwise it queues a chipCommand that reduces the result to clk2.has_value(), so the clocks are dropped. AfficheDemodStatus picks between the two depending on LedLockDefinitif. The reason for that choice was that the search following a loss needed the stop done first. So when the definitive lock drops, the stop runs synchronously on the window's driver, off the core's ordered queue.

I'd split the work in two: a chip part that runs the stop, and a display part it returns that fills the texts. A helper, stopLdpcSequence, builds that pair and hands it to chipSequence. chipSequence runs both parts inline when not queued or not threaded. Otherwise it posts the chip part to the core with the driver for the current tick path and publishes the display part back. StopLDPCmode passes false and stays immediate. stopLdpcFromTick passes true. With the search side also going through the core, the ordering the LED branch protected comes from queue order. So AfficheDemodStatus can always call stopLdpcFromTick, and the search on loss becomes oneSearch(true). The display closure captures the window by reference, so the window has to outlive published results. That probably already holds for other published results, but it needs a look.

Tests should check three things. Unthreaded, both clock texts are set exactly when the read returns a value. Threaded, the stop posted from a tick runs before the search queued on the same loss. The texts appear only once the core's result is published.